When the platform cannot hot reload, picking a node that only exists in the newly fetched node list (not in the running kernel config) should reconnect the tunnel onto that node. Today this path has no test coverage and appears to misbehave on GCC 12, where the queued reconnect is mishandled. The test config source also cannot describe nodes beyond the fixture catalogue. I want the user's switch onto a new node to reconnect cleanly and report success, and a user disconnect during that reconnect's stop to win and leave the connection off.

In selectNode, a user-initiated switch onto a tag the kernel doesn't know sets mustChange. Without supportsHotReload it co_awaits reloadQueue_.run with a lambda capturing the tag (a QString) directly inside the co_await expression. The hot-reload branch does the same with reloadOnto. GCC 12 is known to destroy temporaries in a co_await expression twice, and here the temporary is a closure holding a text. That is a double destruction of a QString. My fix is to name the closure and the returned task as locals, move the closure into run, and then co_await the moved task. I would rather do that than restructure reloadQueue_ or drop the capture, because it keeps the behavior the same and only changes object lifetimes. I apply it to both branches, since both have the same shape.

To exercise this, the test source has to offer nodes outside the catalogue. So TestConfigSource gains a list of extra tags. prepare and connectableTags append it to the catalogue tags. subscriptions lists those entries too, and reports currentOutboundsJson instead of the fixed catalogue outbounds, so the merged snapshot matches what the engine would build. The test edits the outbounds JSON to add a trojan node and sets the tunnel's start script to report that node as active.

The test should pin down several things. The switch returns true after exactly one stop with reason reconnecting. The last prepared target is the new tag, and the snapshot's active tag follows it. switchNode is never called. The "reconnecting onto the new list" log line appears, and no startup node-mismatch notice is logged. Then comes a second switch onto another new node, with a user disconnect issued while its stop is in flight. That switch must return false and the disconnect true. start must not run a second time beyond the first reconnect, and the phase ends off. This covers the edge case where the queued reconnect must yield to the user's disconnect.